The advances window prints headers and amounts wrongly. The centre header at the top of a report follows the interface's language, not the page's. So the double receipt's Arabic page gets the French "Centre", and the Arabic interface's class list, printed on a page with a French title, gets the Arabic header. A class whose advances sum below 0 prints an empty amount cell and an empty recap cell. Each page should carry the header in its own language, and a negative sum should print with its sign, so the printed totals match what the year holds.

Today the report's first field, ch(1), is filled from the interface language. From the French interface, the receipt RCP_DBL.RPT shows a header containing "Centre", even though its page is the Arabic one. From the Arabic interface (etat().langue of 1), the class list SSociale.rpt prints "(الوسط)" above the French title "Avances sur frais de scolarité", with the class name in Arabic inside the French sentence. The amount field ch(7) and the recap column Obs4 are also left empty for a class whose advances do not sum above 0, so a negative sum disappears.

The header is a property of the page being laid out, not of the window that asked for it. The right fix is to pick it from the report that is chosen. The code also suggests another route: switch the page to match the interface. But the Arabic interface's class list is deliberately SSociale.rpt, with a French title and Arabic names, and the tests keep that choice. So only the header follows the page, giving "(Centre)" there and "(الوسط)" on the receipt's Arabic page. For amounts, the blank is probably a "not above 0" guard in the formatting. I want only a zero-or-nothing case treated as empty, if that is still required, and a negative sum printed as "-  200": the sign, then the figure laid out at the usual width.

The edge cases stay as they are. A date typed with 9 characters, such as "15/06/202", still prints as dots after " à la date du ". The recap for C3 still reads "1" and "0", and etat().langue is still 1 after printing. The receipts side changes with this. Once the page decides the language, imprime_recu no longer needs the extra language argument, and date_signature_imprimee no longer takes the inverse flag. Their callers and tests have to be updated.

The tests should pin the exact header strings for both reports, ch(7) and Obs4 as "-  200" for the second class, and the unchanged dotted date. Beyond this file, the every-print-routine test should run from both interfaces. It should give one pupil a deduction, so an amount below 0 appears, and check that the first class's statements add up to the fees the year stores, the deduction included.